When the program saves files under names it makes itself, such as a project's companion files or the views of a set, a symbolic link sitting at one of those names is followed. The save then writes into whatever file the link points to. A project or folder received from someone else may contain such links aimed at the user's files elsewhere. For program-made names, the link itself should be replaced by the new file. Names the user types should still be followed as they are now.

Right now writePicture opens its ReplacingFile with only the path, and WriteStillImageRowsPending passes along just the quality and the dots per inch. So every picture write goes through the open path that resolves the target and writes to the linked file. The view-set writer calls WriteStillImageRowsPending with names it builds itself, and it can't say that a link under such a name should be replaced instead. I'm changing SafeFile so that ReplacingFile::open and ReplacingFileSet::add take a LinkAtTarget mode. With Replace, the link name is kept, replaceableTarget accepts the link, and createFileBeside uses lstat so it doesn't take the mode of the file the link points to. This file only has to pass that choice through.

I'm adding the parameter with Follow as the default on both writePicture and the public WriteStillImageRowsPending. That way WriteStillImageRows and every other current caller keep following links without any edits. The header can no longer just forward-declare ReplacingFile, because the enum comes from SafeFile.h, so it has to include that header. The views runner then asks for Replace. A test should check three things. A link at a made name ends up as a regular file, and the file it pointed to is unchanged. The plain save path still writes through a link. A link pointing at a folder is replaced rather than refused.